The PLY reader has no memory limit of its own. A short file can declare huge vertex or face counts, or faces with many corners, and the reader stages and allocates for them before anything stops it. The other mesh readers are gaining a caller-supplied budget of points, faces and corners, and PLY should honour the same budget. It should refuse early with a message naming the element or face at fault. It should also stop making work quadratic in the file size when an element has a very long name, and keep its memory per staged index small.

Today `ReadElement` reads every item of every element. Face indices go into a `std::vector<double>`, and each `Face` records its offset, a `first` into that store and a count. The indices are checked only after all elements are read, because faces may come before vertices. Nothing bounds how much this staging grows, apart from the check that the declared count fits the remaining bytes. That check still lets a large file declare millions of faces with many corners each. For every item, the loop also builds `what` as the element name plus the item number. The header puts no limit on a name's length, so a long name times many items costs time quadratic in the file.

I'll give `ReadPly` a `const MeshBudget &budget` parameter, as the OFF and STL readers are getting, and keep a pointer to it on the `Reader`. Two checks use it. When an element named vertex or face is about to be read, I call `BudgetFault` with what its declared count implies: its points for vertices, or its faces plus at least three corners each for faces. I clamp the count to `LLONG_MAX` first. If that fails, I report it against the element's header line, before the `INT_MAX` vertex check and before any reservation. A face's count is only known as it is read, so after each count I compare the running number of staged indices plus this count against `budget->corners`, and fail at the count's position. Everything is then bounded before allocation, not after.

For the staging itself I'll store `int32_t` instead of `double`. That halves the index store, and I'll drop `first` from `Face`: the indices sit in order, so the final loop can keep a running offset. The catch is that a double could carry the offending value into the message, while an int32 cannot hold a fractional or over-`INT_MAX` index, and the store keeps only -1 for a negative one. Such a value can never name a vertex, whatever the vertex count turns out to be. So I stage -1 for it, and the first time it happens I remember the value in `badIndex` and the position in `badIndexAt`. The final loop walks the faces in the order they were staged, so the first negative it meets is the one remembered. Its message can still print the file's real value through `MeshFormatDouble`. An index that is whole and in int range but not below the point count keeps being reported by its own value.

For the messages, I'll pass `ReadValue` a small `ItemName` holding a reference to the element name and the item number. It makes the text only when a failure message needs it. Items still count from 1 in the text, as before, so the messages keep their wording.

Callers of `ReadPly` have to pass a budget now. That dispatch code probably sits beside the OFF and STL readers and still needs a look. `<cstdint>` is needed for `int32_t` and `SIZE_MAX`.

Tests should pin down several cases. A header declaring more vertices or faces than the budget fails, naming the element and its header line. A binary or ASCII file whose face lists add up to more corners than the budget fails at the face's count. A negative, fractional or very large index is reported with its own value and the face number. Faces placed before vertices still read correctly. An element with a very long name and many items reads in time linear in the file. Ordinary files produce the same mesh as before.